Every text member of the metafile canvas (SetText, TextBox, and the width measuring behind TextTable) creates its own font, selects it, and deletes it when it finishes. A page full of text in one or two fonts therefore fills up with repeated font-creation and delete records. Measuring text also writes font records into the page, even though it draws nothing. Text drawn in the same font should make that font only once per page, keep it selected between texts, and delete it when the page closes. Measuring should leave no trace in the page.

Right now CreateTextFont builds an HFONT through m_page->CreateFont. A FontScope bound to the page selects that font and deletes it at the end of the member. Each SetText and TextBox therefore writes a create, a select, a reselect of the previous font, and a delete. TextSizeDC and the widthMm lambda in the table code do the same just to call GetTextExtentPoint32. Pens and brushes already avoid this cost. They go through an ObjectPool keyed by ObjectKey: Acquire makes an object only when it is missing, the outermost member leaves its object selected, and the pool is emptied when the page closes. Fonts should follow the same path rather than get a second mechanism of their own.

ObjectKey only holds style, width and colour, and a font is identified by its whole description, so I will make the pool generic over its key type. I will make ObjectKey the default so the pen and brush pools stay as they are. The font key will be the LOGFONT itself. CreateTextFont becomes TextFontOf and returns that description, and FontScope takes the canvas so it can acquire from m_fonts. pooledObjects has to count fonts as well. ReleaseKept also has to reselect the page's own font, because TextBox calls it before drawing the frame with the page's pen and brush. For measuring, I will pass the LOGFONT straight to GetTextExtentPoint32 without selecting anything, so no record is written. A TextWidth helper can serve the table's widthMm. Selecting a pooled font to measure would also work, but it writes records and might push a drawing font out of the pool.

Edge cases: the pool has kPoolSize entries and evicts the entry unused the longest that is not in use, so many distinct fonts still stay bounded. Two texts that differ only in angle, size, weight, italic or underline must count as different fonts, which is why the key has to be the full description. After SetText, the stock SYSTEM_FONT must still be what the DC reports as current. That means the DC's current font after release, not the pooled one, and the existing test already checks this.

The tests should pin down the following. After one SetText, the only live object is the pooled font. A sequence of Arial, Arial in a TextBox, Times, then Arial again produces exactly two font-creation records, in that order. All four ExtTextOut records are present. A TextSizeDC call at the end in a third face adds nothing to the pool. Closing the page deletes exactly two objects, the two fonts.